When a message box's text is too long or too wide for the screen, the box shows only its beginning followed by "…". For messages like configuration errors, the beginning names the file or field, but the end says what is actually wrong. That end is lost, so the visible text is often useless. The box should show both the beginning and the end, with a clear mark where text was cut.

Today textThatFits returns the text unchanged if it is short enough to measure and fits in the box. Otherwise it binary-searches, between zero and the smaller of the text's size and kMostMeasured plus one, for the longest prefix that still fits with a lone ellipsis appended. It then steps back one code unit if the cut would split a surrogate pair. With a message such as an invalid AMBIENTENFE value containing a huge embedded table, the explanation at the end ("use 1 produção ou 2 homologação") is exactly what gets dropped. I still search over one number, the total count of kept code units. Now that count is split between a head and a tail, with the head taking the extra unit when the count is odd, and " … " goes between them. The space on each side keeps the mark from merging with a path or word.

The search predicate and the final result both need the same split, so I put the split in one lambda. Surrogate handling now applies at both cuts: the head cannot end on a high surrogate, and the tail cannot start on a low surrogate. The header comment and the showMessage description have to change to "beginning and end". The test should stop expecting a trailing "…". Instead it should find " … " and check that the part before it is a non-empty prefix of the text, and the part after it a non-empty suffix. The AMBIENTENFE-style message belongs in the cases it checks.